The Win32 HID port has two ways to hang or corrupt memory. First, when a read or write times out and is cancelled, the code waits with no limit for the driver to give the transfer back. A driver that never finishes the cancelled transfer therefore blocks the caller forever. If that wait were simply bounded, the driver could later write into stack memory that has already been freed. Second, registering for device-arrival notices logs a failure while still holding the notification lock. A log line goes synchronously to the GUI thread, which may be waiting on that same lock, so the two threads deadlock. Both hangs need to go away without risking late writes into freed memory.

Today `Win32HidDevice::transfer` creates a manual-reset event and an OVERLAPPED on its own stack and hands the caller's `report` pointer straight to ReadFile or WriteFile. It then waits up to `timeout`. On a timeout or a wait failure it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That final wait has no bound. The comment promises that no completion can reach the buffer, the OVERLAPPED or the event after return, and the code keeps that promise only by waiting as long as the driver takes. A misbehaving or wedged HID driver that ignores the cancel leaves the thread stuck for good.

Bounding the wait alone is not enough. If I stop waiting after some grace period and return, the driver still holds pointers to the stack OVERLAPPED, the event handle and the caller's buffer. So everything the driver is lent has to move into memory that outlives the call. I'll put the OVERLAPPED, the event (still a ScopedHandle) and a private copy of the data in a heap `Transfer` struct. The driver only ever sees that copy. For writes I copy `report` in before starting. For reads I copy back into `report` only on success, both on the normal path and on the "finished just before the cancel" path. After CancelIoEx I wait on the event for a fixed grace of 1000 ms. If it is still not signalled, I log and hand the struct to a process-lifetime list under a static mutex. I never free it, because the driver may complete it at any time, and I return Failed. This leaks a little per abandoned transfer, but that only happens when a driver is already misbehaving, and a small leak beats a use-after-free. The alternatives are worse: freeing the struct after the grace brings back the corruption, and detaching a thread to wait just moves the hang elsewhere.

Once the event is signalled, I call GetOverlappedResult with bWait FALSE, since the event already says the transfer is done. The return mapping stays as it is: Completed if the transfer succeeded, TimedOut if the first wait timed out, otherwise Failed. Copying the caller's buffer in for reads costs a little, but it keeps the code simple and the cost is negligible for HID report sizes. `<algorithm>`, `<memory>` and `<mutex>` need to be included.

The second problem is in `registerForNotices`. It takes `notificationLock_` and on failure calls logFailure while the lock is still held. It also replaces `notification_` under the lock, and destroying the old Notification unregisters it and may log. Logging is a synchronous send to the GUI thread, and that thread may be blocked on this very lock, so the two threads deadlock. I'll narrow the lock to a scope. Inside it I capture GetLastError into a local, and I move the old registration into `previous` so that it is destroyed after the lock is released. The failure is logged after the scope. To log a saved error code, logFailure gets an overload that takes the DWORD. The existing one-argument form forwards to it with GetLastError.

Edge cases: CancelIoEx can return ERROR_NOT_FOUND when the transfer has already completed. That error is still not logged, and the event is signalled in that case, so the grace wait returns at once. The early return when the same window is already registered still happens under the lock and logs nothing. Destroying `previous` when it is null is harmless.

Tests need a fake or stalled device. A cancelled transfer that never completes should return Failed within about the timeout plus the grace period, and must not touch the caller's buffer. A read that completes late should fill `report`. A failed RegisterDeviceNotificationA should log without deadlocking against a thread that holds the GUI side, and re-registering for a new window should release the old registration.